Opening a file that contains a zero byte, such as a binary file or a UTF-16 file the way PowerShell's ">" writes one, loads into the editor. The edit control shows only the text up to the first zero, and a later save would write that shortened text back over the file. Such files should be refused with a clear message. The editor, the caption and the current file should stay as they were.

Today load_source decodes the bytes and hands the text on. A NUL inside it goes straight into the edit control, which cuts the text at that point. Nothing warns the user, and the damage only becomes real on save. I want load_source to reject any text that holds a zero character and report it through a new core::messages::not_text, worded "「path」はテキストファイルではありません (NUL 文字を含みます)". Checking for the NUL after decoding covers both cases: a stray 0 in ordinary text, and the zero high bytes of ASCII characters in UTF-16. I won't try to detect and decode UTF-16, because refusing the file is enough to keep it from being overwritten. Alongside this I'm adding a size cap, largest_source, with a too_large message and a limit passed to read_text_file, since a huge file is the other kind of open that can't work.

The scenario test writes two files. One is 17 bytes of CRLF text with a 0 after "int a;". The other starts with the FF FE mark followed by UTF-16 "int". For each file, a double-click in the open dialog must bring up exactly the not_text message and leave Form2 open. The bytes on disk must be unchanged. Text1 must still read "kept", the caption must still be main_caption, and compile must still ask for a save first, which proves no current file was set.